When a typed size is checked against the memory budget, only the picture, the result and the history copy are counted. A size that passes can still run out of memory on the next stroke or undo, because those need copies of their own. Sizes like that should be refused at once, with the size and the budget named and the picture left as it was.

Today the resize check (exercised in resizeOverTheMemoryBudget) adds up the picture, the result and the history copy, and refuses only when those three exceed the budget. That is too loose. After the resize, the first stroke probably makes a working copy of the picture, and an undo needs a copy as well. A size can therefore pass the check and still exhaust memory one action later, where the failure is worse than a clear refusal up front. The fix is to count those two extra copies in the estimate before accepting the size. Raising a margin on the budget would be vaguer than naming the copies that are really needed.

The test needs a size that falls into the gap. At 2800 x 2100, the picture, the result and the backup fit, but not with the stroke's copy and an undo on top. Typing 2800 should produce a second refusal that names "2800 x 2100" and leaves form1->source unchanged. The later 640 x 480 resize must still go through and add no message, so the expected count there becomes 2. The wording of the refusal and where the budget comes from probably need no change, but the estimate function itself needs a look.